The engine tool can run perft, think, bench and pgn, but it cannot be driven by a chess GUI. I want a `chess3d-engine uci` mode that speaks UCI on standard input and output. A GUI must be able to stop a running search at any time, and it must see progress after each depth. Today the search ends only when its time budget or depth runs out, and it prints only in its own fixed formats.

Right now think runs iterative deepening up to max_depth. Apart from the mate-score break, its only way out early is count_node_and_check_time: every 1024 nodes it compares clock_ms() against stop_time_ms and sets stop_search. Per-iteration output goes through printf, in formats chosen by `output`. A UCI loop needs its input thread to stop a search that another thread is running. It also needs to send its own "info" lines. Writing to stop_time_ms from another thread would be a data race on a plain int64, so I'll add a separate std::atomic<bool> stop_requested. The node check will read it with relaxed order in the same every-1024-nodes test, and unwinding then works exactly as it does for a spent budget. think won't clear the flag, since a stop can arrive before the search starts. The caller resets it instead.

For progress I'll use a plain function-pointer callback, IterationReport. After each completed iteration it receives the depth and score, and returning false ends the think. Its default of nullptr keeps the existing callers unchanged. The callback runs after the printf and before the mate break. Tests should check that a preset stop_requested stops the search quickly, that the callback sees increasing depths, and that returning false stops at that depth.